The strip's layer-surface handling is scattered. Form1 re-shows it on a compositor close and asks for keyboard-on-demand itself. It is not remade when its output vanishes without a close, and where no output remains it may loop. It should stay on a remaining output and keep out of the keyboard's way until clicked.

Today Form1::closeEvent treats any close of a layer surface as the compositor withdrawing it. It ignores the event and queues a hide and show, so the strip comes back on whichever output the compositor picks. Form1::event also calls LayerShell::takeKeyboardOnDemand when focus flags change. This misses compositors that leave the surface on no output instead of closing it. If no output remains, each new surface is probably withdrawn at once, and the re-show would spin. It also asks the keyboard question from the widget rather than tied to the first mapped commit, which some compositors (KWin) act on.

The layer-shell code now owns this. Its Keeper filters Close itself and watches screenAdded and screenRemoved, so a close never reaches Form1. Form1 only keeps the window-manager close path that ends the program, and its layerSurface_ branches go. Since takeKeyboardOnDemand leaves the header, the call in event() must go. Tests should pin that a WM close still quits on X11.